Direct-access READ and WRITE currently seek and transfer each record separately through the unit's record area. We want direct records to go through a shared file buffer instead, with pending records reliably written out on FLUSH, CLOSE and program end, to reduce per-record system calls.

Today `for__put_d` pads the record area up to `lub_rec_len`, using blanks for formatted records and zeros otherwise. For formatted compat units it ends the record with CR LF, and for list carriage control with LF. It then seeks to `(lub_record_number - 1) * len`, writes the whole record, and resets the buffer. `for__get_d` mirrors this on input. It fails with a read error when `lub_rec_len` exceeds `lub_buf_size`, reports a nonexistent record on a zero-byte read, and trims the terminator. So every record costs a seek plus a read or write, and the record must fit in the unit buffer. I move the direct path into the unformatted item transfer. When `lub_stmt.direct` is set, `put_bytes` and `get_bytes` hand the bytes to the direct file buffer. Both helpers then go away, along with their declarations in this header.

Because records now stay pending in memory, `for__flush_output` must push them out whenever `lub_dir_pending` is set, before its own write. I still need to check whether any formatted direct path called these helpers. I also need to make sure padding, terminators and the nonexistent-record error survive the move. Tests should write several records and read them back before CLOSE, check the data after FLUSH and after CLOSE, read a record past the end to get the nonexistent-record error, and confirm the padding of short records.